The firmware upload tests and their GUI counterpart each carry their own copy of the same scaffolding. That includes a firmware-file builder, the identity query bytes, a file writer, and a hand-rolled counter of requests, firmware parts and identity answers wired to the simulator. The copies are already drifting: their wait bounds and `step()` semantics differ. A `step()` that runs out of time passes silently, so a hung exchange shows up only as a confusing later assertion. I want this test plumbing shared between the suites, and I want a tick that fails the test when its traffic doesn't settle.

Today the fixture in this file keeps its own counters. A lambda on `TerminalDevice::requestReceived` counts every request and collects payloads starting with 0x03 into `parts`. It also bumps `identityExpected` for each `kIdentQuery` the device is not silent for. A connection to `identityReceived` counts the answers. `step(bool sends)` ticks the session, waits up to 500 ms for a new request when told one is sent, then waits for answers to catch up. Both `WaitFor` results are thrown away. The GUI panel test carries a near-identical block with a 300 ms request bound, and the fuel-limits fixture ticks and waits on `linkLossCount` in its own way.

The duplication causes two problems. Every suite has to keep the same bookkeeping in step with how the simulator reports traffic. Worse, because the waits' results are discarded, a tick that never gets its request or answer looks the same as a tick that was meant to be quiet. Callers paper over this with the `sends` flag: the disconnect test passes `step(false)` for the final tick, and the failures case pairs a manual `sendPacket` with its own wait on `identityAnswered`.

I'll move the counters into a shared traffic watcher built on the session. It exposes `requests`, `parts` and `identityExpected`, takes `watch(device)` for each new simulator and `reset()` before it, and has a `step()` that reports whether the traffic settled. The local `step()` becomes `EXPECT_TRUE(traffic.step())` with no argument. That means the watcher has to tell for itself whether a tick sent anything, rather than relying on a caller's hint. I still need to check how it decides this for the final tick of the disconnect test, which used to pass `step(false)`. The identity query constant then comes from the shared code, since the failures test still calls `session.sendPacket(kIdentQuery)` and then just `step()`. The firmware builder moves to a shared `FirmwareBytes`. This suite calls it with explicit arguments everywhere, while the GUI suite relies on default block arguments, so the shared signature should keep those defaults. File writing moves to `WrittenFile`. It returns the path, and it should still flag a failed open the way the old `EXPECT_TRUE` did.

Where `reset()` happens matters. In `connectTo` it must come before `watch()`, so nothing from a previous cell leaks into the next. In the GUI fixture it has to come after the port search, because that search probes through ports of its own. The watcher is declared after the session so it can connect to it.

One condition needs reworking along the way. The failures test used to accept `WaitFor(...) || c.ackDelayMs > 0` with an explicit 2000 ms bound. With a delayed acknowledgement, that accepted even a wait that never saw the expected parts count. Now the delay exemption moves inside the predicate, so the parts count must always be reached, and only the ack check is skipped when acks are delayed. The explicit bound goes away in favour of the default.

The tests should still pin down what they did before. The terminal upload goes out in three parts of 1026, 1026 and 10 bytes, with the last one marked. Refused files and a start refused while another transfer runs send no parts. Module uploads poll identity at least the minimum number of times. A late acknowledgement after cancel sends nothing more, while a new request still goes out. Every tick now also asserts that its exchange completed.